When an environment variable holds a character the ANSI code page cannot represent, such as a Greek capital omega, expanding it quietly swaps in a look-alike letter, so "Ωmega" becomes "Omega". That can point at a different, real path. The expansion should show such characters as "?" instead of a look-alike, just as other system text now does.

ExpandEnvVars trims its input, expands %NAME% references and can add a trailing backslash, and the existing TEMP checks cover that. The trouble is probably the conversion step. An ANSI expansion, or a wide-to-ANSI conversion that allows best-fit mapping, turns a character the code page cannot hold into its nearest look-alike, so "C:\Ωmega" comes back as "C:\Omega". That is a plausible path that may really exist, and a caller could read or write the wrong folder. The registry reads, locale texts and temp-folder lookup have the same issue and are being handled alongside this, so the conversion should go through one shared rule that never uses best-fit and puts "?" in place of any character the code page cannot hold.

The test should set a variable through the wide API so the omega really arrives, and expand it with a suffix. It should then require exactly "C:\?mega\a.txt", which pins down that no look-alike appears and that the text after the variable survives. It also needs to clear the variable afterwards so later tests start clean. I still need to confirm that Latin-1 characters the code page can hold come through unchanged.